The settings-screen test for the mode buttons hard-codes every mode's diamond chance, trash chance, base fall interval and fall speedup. Any retuning of a mode's numbers breaks a test whose real job is to check that each button picks its own mode and returns to the main menu. The test should check only that routing, and leave the per-mode values to the rules' own tests.

Right now ModeButtonsSetTheirModeAndReturnButNotForTheClickThatOpened walks a table of six-field tuples. For each button it clicks at x 960 and the listed y, then compares menuPage, gameMode, diamondChance and trashChance as a tuple, and baseFallInterval and fallSpeedupPerLevel with EXPECT_FLOAT_EQ. So the settings test duplicates the balance figures for Easy, Normal, Hard, VeryHard, ColorLines and Casual. Whoever tunes a mode has to edit a UI test that has nothing to do with tuning. The constants belong with the mode rules. Whether those already pin them down there still needs a look, because dropping them here without that coverage would lose it.

I'm shrinking the table to pairs of y-coordinate and GameMode. After each click I compare menuPage and game.mode.gameMode as one tuple against MainMenu and the expected mode. That still proves each button reaches its own mode, and a swapped button fails the test. I'm keeping the rest of the loop as it is: the gameReady check, the 1.3-second wait, and the return click at 557. I'm also keeping the earlier guard that diamondChance is 1 before any choice, since that is what shows the opening click chose nothing. A short comment will say that per-mode values are the rules' business, so nobody adds them back.